The world-map travel benchmark only measures frames with terrain pictures kept between frames, which is the default. There is now a mode where pictures are not kept and the terrain is drawn afresh each frame, and nobody can see what that costs. A second benchmark case should run the same travel frame with keeping switched off, reported in microseconds next to the existing case. The setting must go back to its default afterwards so later benchmarks are unaffected.

Today BM_WorldMapTravelFrame builds the colour tables and the world pictures, resets unit records and sets the party state. Each iteration it resets the party position, renders world_map_frame into the surface and hands the result to DoNotOptimize. It never touches `keep_pictures`, so it only ever measures the kept-pictures path. I want the drawn-afresh cost next to it, with everything else identical. The cleanest way is to move the body into a helper, travel_frames, that takes the keep flag and sets `keep_pictures` before the loop. Then BM_WorldMapTravelFrame passes true and a new BM_WorldMapTravelFrameDrawnAfresh passes false. Setting the flag by hand inside a copied benchmark would duplicate the setup, and the two cases could drift apart.

Edge cases: `keep_pictures` is a global from gfx/picture_store.h, so the helper has to put it back to true after the loop. Otherwise the off setting would leak into whatever benchmark runs next. True is probably the default, and the loader's call to forget_kept_pictures suggests keeping is the normal path. The header comment should mention the new case. One caveat is that kept pictures from an earlier run could carry into the first iterations, but warm-up iterations should absorb that. A test here amounts to both cases registering and running. The real check is that the drawn-afresh frame produces the same surface, which belongs in a correctness test, not this benchmark.